After a session reads one large model, memory stays at its peak because freed decks' memory is kept for later imports and never returned to the system. Once the last handed-over deck is freed, most of that memory should go back, keeping only a little for the next import.

Today the releaser thread frees decks one after another, and an import waits on waitForReleases so that it reuses their memory rather than taking more. That keeps memory no higher than synchronous freeing would, but nothing ever gives it back. The import heap and malloc's arenas hold the peak for the rest of the session. I want the releaser thread to call trimImportHeap once the last deck handed over is freed. That function trims the small heap down to a few MiB and calls malloc_trim, because a large deck's vectors and tables mostly sit in malloc arenas.

A trim while an import is running would only make that import take the memory again. So trimImportHeap leaves a mark and returns 0, and the last HeapScope to end then needs a way to ask the thread for the trim. That is requestTrim in this header. It must do nothing if no deck was ever handed over, since the thread then does not exist and nothing should start it just to trim. The tricky case is an import that ends between the check and the mark, and the re-check with exchange handles it. A test should confirm that the claimed or resident memory drops after a large deck is released. It should also confirm that a trim requested during an import is carried out when that import ends.